If the program is interrupted while finishing an update, after its own old file has been set aside as "<ownName>.old" but before the update is marked done, recovery can mistake the new Crateswap for a newly added file and undo it. Finishing must never leave that window.

Today Commit syncs the changed folders and then, for the planned member whose name is ownName, renames its backup from the stage's "old/<n>" to "<ownName>.old" beside it. Only after that does it unlink the plan, sync m_path and set m_committed. If a crash falls between the rename and the unlink, the plan still exists, so RecoverInterruptedUpdates rolls back. That member's backup is no longer in the stage, so the roll-back probably treats the new Crateswap as a file the update added rather than one it replaced.

I move the plan's unlink, the sync of m_path and m_committed ahead of the backup loop. Once the plan is gone there is no roll-back, so moving the backup out is harmless. A crash after the unlink but before the rename leaves the backup inside the stage. I still need to check how recovery treats a stage with no plan. The rename's result stays unchecked, as before. The header comment on Commit has to state the new order. A test should stop Commit right after the unlink and check that recovery keeps the new file. It should also check that after a normal Commit, "<ownName>.old" exists and the plan does not.